The headless runner can only type text when the ROM waits for input. Programs that read the keyboard themselves, or that take keys from the KERNAL's buffer, cannot be driven. Runs with only --until-pc also go on forever when the program never reaches that address.

Right now TRunOptions holds a single TypeText, and that text is typed through the matrix only when the ROM's input loop asks for it. A game that scans the keyboard itself never gets those keys. A program that reads the KERNAL buffer gets them only through the input-loop timing. I want two more ways in. The first is --keys FRAME:TEXT, which types on the matrix at a steady pace from a given frame whatever the program is doing, so it needs both a text and a start frame. The second is --keybuf TEXT, which feeds the buffer. Both are fields beside TypeText, with escapes already resolved the same way.

UntilPc alone has no bound today, so a program that never reaches the address hangs the run. I'll add a fixed limit on frames as a constant on the options, set at 30000, roughly ten minutes of machine time. The usage text has to describe the limit, and a run that ends before reaching the address should exit with status 2. Tests should check that --until-pc alone stops at that limit with status 2, that --keys starts at its frame, and that --keybuf text arrives after --prg's RUN.